When a report line is built with Report::printf, every conversion's output is sent as host text, while all the format text around it is sent as the collector's own text. A format like "%d.%d.%d.%d" or "%s:%u" therefore breaks one value, an address or a host:port pair, into pieces. Anything that looks for that value in the host's text never finds it whole. Format text that touches a conversion with no blank between them should count as part of the value it writes. The value should then come out as one stretch of host text.

Today printf scans the format and hands each run of literal text to writeOwn the moment it meets it. That includes "%%" runs and the tail after the last conversion. Each formatted conversion goes to write(text) separately. So "%d.%d.%d.%d" comes out as host, own ".", host, own ".", and so on. Nothing downstream sees "10.0.0.1" as one host string. The cause is that the split between own and host text is made purely at conversion boundaries, ignoring how the format glues pieces together.

I want to buffer instead of writing eagerly. I'll gather literal text into a buffer, handling "%%" the same way it already does, and gather host output into a second buffer. When a conversion or the end of the format is reached, I decide on the literal gathered so far. Coming right after a conversion, its leading non-blank run belongs to the host. Coming right before a conversion, its trailing non-blank run belongs to the host. Only the middle, if any, is the collector's own. If the middle is non-empty, the pending host buffer is written first, then the own part, and the trailing glue starts a new host buffer. If the middle is empty, as with the single dot between two %d, the whole literal just joins the host buffer. Adjacent values and their separators then merge into one write. Blanks are space, tab and newline. I won't try a smarter notion of "value" such as character classes. Whitespace is the boundary the format author already controls.

Edge cases. Literal text before the first conversion has no preceding conversion, so only its tail can be glued. The final literal has no following conversion, so only its head can be glued. That is why the flush takes a flag and tracks whether a conversion has been seen. A cut-off conversion still breaks out of the loop. The final flush then still writes the pending host text and the text before it, which the old early break also did. A format with no conversions ends up entirely own text, as before.

Tests should pin these cases. "%d.%d.%d.%d" should produce a single host write. "%s:%u" should keep the colon in the host text. "addr %s done" should keep " done" and "addr " as own text. "50%%" should stay own text. A trailing glued suffix such as "%dms" should travel with the number.